The data type class still depends on a separate CIM name type: its reference constructor takes one, and its header pulls that type in, even though the class only keeps a plain string. The project is moving names to plain strings and away from C++11-only constructs such as explicit conversion operators and move members. The data type should take a plain string class name and test as valid or invalid without those constructs. Its MOF spelling ("CIM_System REF" for references) should be part of the class itself rather than a free helper.

Today CIMDataType has an explicit constructor that takes a const CIMName& and stores refClassName.toString() in m_refClassName, which is a String. The header includes OW_CIMName.hpp for that constructor alone. Validity uses a C++11 explicit operator bool, true when the type is not null, not CIMNULL and not INVALID, with operator! built on it. The MOF spelling comes from a free function, mofTypeName, and operator== and operator!= are free inlines that forward to equals(). The neighbouring method and property classes are also dropping CIMName overloads, move constructors and noexcept, so this class has to fit a pre-C++11, String-only interface.

I am changing the constructor to take a const String&, which lets me drop the CIMName include. I am moving the validity check into a private valid() helper and exposing it through a safe_bool conversion, a member-function pointer to a private dummy struct. That works without explicit conversion operators and still keeps the object from silently turning into an integer. mofTypeName becomes the member toMOF(), which returns m_refClassName plus " REF" for references and toString() otherwise. The free comparison operators go away. The catch is that two data types compared with == still compile through the conversion and only say whether both are valid or both are invalid. I am noting that in a comment pointing callers to equals() or getType(), and every caller that compared data types with == or != needs a look and a switch to equals().

Other callers also need updating. CIMMethod::toMOF already needs to call returnType.toMOF(), and any other mofTypeName or CIMName-based construction, probably in parameters and properties, needs checking. Tests should check that toMOF() gives "X REF" for a reference and the plain name otherwise. They should check that a default or CIMNULL data type tests false while a simple type tests true. They should also check that equals() separates types that differ only in array size or reference class.